The engagement planner fights the design as it was last saved instead of as the next save would store it. When a "Line" box is toggled and not yet saved, the planner's own ship still has the old line/polygon outline. The compare window and sheet commands already respect the boxes. The planner should match them, so all commands that read the unsaved design agree.

Today ShowEngagementPlanner builds its own record. It takes the display ship's outlines from the plan editor, calls DesignFileLines and ParseDesignRecord, and catches only std::invalid_argument with a funnel-specific message. It never copies inputs.OutlineIsLine into the outlines, so toggling the cbClosed boxes has no effect on the planner's ship. TShareCommands::FormDesign does apply IsLine and catches any std::exception. So two copies of the same job have drifted apart. Rather than patch the planner's copy, I'll move FormDesign onto TfrmDesignMain as CurrentDesignRecord, declared in the form header. That header then needs designfile/DesignRecord.h. Compare, CopySheet, ExportSheet and the planner will all call it.

The planner still names the record "Own design" when the name is blank, so it overwrites ClassName after building. Failure now shows the general "cannot be shown as it stands" notice. The share commands header drops its includes, so its source file includes sheets/DesignSummary.h itself. A test should load a design, flip every Line box, open the planner, and check that the own ship's IsLine equals Inputs().OutlineIsLine.